Mouse-button switches are built in several places by brace-initialising a Sensore straight from a Qt::MouseButton. This leans on implicit enum-to-int conversion that compilers may flag. I want one clean, explicit way to make and compare a mouse sensor that behaves the same everywhere.

Today the parsing code in daTesto, the dialog that learns a switch, and the cursor scanner's mouse filter all write something like {Sensore::Tipo::Mouse, button} with a Qt::MouseButton. testo() compares mouse.tasto against the int codice directly. Qt::MouseButton is a flags enum whose underlying type is probably unsigned, so putting it into an int inside braces probably counts as a narrowing conversion. The bare comparison likely draws signed/unsigned or enum-conversion warnings. Each call site repeats the same implicit cast in its own way.

I'd rather not scatter static_casts over every caller. Instead I'll add one static factory on Sensore next to tasto() and predefinito(), which does the conversion once, and make every mouse sensor go through it. In testo() I'll cast mouse.tasto to int explicitly before comparing. The stored codice stays the same int, so a saved line like "mouse:destro" reads and writes as before. A test should check that each entry of kTastiMouse survives a round trip through testo() and daTesto(). It should also check that a sensor built from a QMouseEvent's button equals the parsed one, including the right button used for ContextMenu.